ActiveX placeholders in a layout, WebBrowser included, appear as empty space today. No real control is hosted in them. Windows hosts should get a working control in each placeholder, one that follows layout changes. A class ID that is wrong or cannot be created should be reported, not lost without a trace.

Right now the portable control manager knows nothing about ActiveX placeholders. CActiveXUI can hold a host through SetHost, but nothing ever makes one, so the placeholder only takes up layout space. What's missing is a registry on the manager. I'll add a list that placeholders join and leave through AddActiveX and RemoveActiveX, with duplicates ignored. Joining calls a virtual CreateActiveXHost that does nothing by default. This keeps the manager free of Windows code. CPaintManagerUI overrides it to build a COleControlHost, or a CWebBrowserHost for CWebBrowserUI, created hidden as a child window.

Several edge cases need care. A placeholder can attach before the manager has a window, so Init has to create the hosts that are still missing. Hosted controls are separate windows, so UpdateLayout must call SyncHost on every one of them, even those inside hidden panels. I iterate over a copy of the list in case a sync changes it. A CLSID that fails to parse or create goes into failedActiveX_. The controls themselves still need to register in the list and remove themselves when they go away. Tests should check that registration ignores duplicates, that the portable manager creates no host, and that a bad CLSID lands in FailedActiveX.